Each list programmer window (the LQT80xx message board, the LQT30xx PA speaker, the LQT36xx intercom and the LQT33xx PA controller) declares and looks up the same four named frames on its own. The frame panels and button holders are also placed by hand in each window. That duplication should go, so every window gets these frames and panels the same way from shared code.

Today KX_GEN_LQT80xxProgrammer declares its own QGroupBox pointers fraGeneralDetails, fraProgrammableOptions, fraWirelessSettingsOptions and fraFMRadioOptions. Its constructor fills them through Frame("…") and then hides the FM radio frame, because the board has no FM radio. BuildOwnControls finds pbxDummy_0 to _3 by name. It adds three button panels for Supervision Test, Clear All and Clear Selected, and colours each pane. The sibling windows repeat the same four members. I am moving those four members into ListProgrammerWindow, where they default to null when a layout lacks the frame. The derived header then no longer needs them or its QGroupBox forward declaration.

In this window, the hide call stays, now on the inherited member. The panel building becomes one shared PlacePanels call, copied into pbxDummy. That call passes the same three rectangles and asks for the configuration-frame colour. Since the base members may be null, hiding is only valid here because this layout has that frame. A test should check that the four frames resolve, the FM frame is hidden, and the seven panels are placed and coloured as before.